The simulated TWS scenario can only push order updates, positions, account values and notices on a timer, through `schedule` with its `afterMs`. A test that must make something happen at a moment it chooses, such as filling an order after its own checks are done, has no way to do that. Scenarios should accept an `onSignal` list with the same kinds of entries as `schedule` but no delay. Sending the simulator a signal plays them to every started session. Mistakes in these entries should be reported with their exact path, just as they are for `schedule`.

Today `read_scheduled` reads one `schedule` entry. It checks that only `afterMs`, `order`, `position`, `accountValue` and `notice` appear, reads `afterMs` into `e.after`, and requires exactly one of the four kinds. The check that an order update names an order of the scenario is not in that function. It sits in the loop in `read_scenario`, which walks `schedule`, calls `read_scheduled`, compares `order_id` against `s.orders`, and fails at `.order.orderId` with "no order of the scenario has this id".

The new `onSignal` entries need exactly the same shape minus `afterMs`, and the same order-id check. The easy path would be to copy the loop for a second key, but that duplicates the order validation. Instead I'll generalise the entry reader into `read_event`, which takes a `timed` flag and the scenario's orders. With `timed` it allows `afterMs` among its members; without it, `afterMs` is not allowed. The order-id check moves inside it, so both lists get it with the same failure path. A small `read_events` helper then does the `list_at` and the indexed paths in the form `scenario.<key>[i]`. That makes `schedule` and `onSignal` one line each in `read_scenario`, and both results are stored, the latter in a new `s.on_signal`.

Since `afterMs` is rejected in untimed mode by `check_members`, I can keep calling `read_ms` for `afterMs` unconditionally. It should just leave `e.after` at its default when the member is absent, the same as an untimed `schedule` entry would today, but I should confirm `read_ms` really treats a missing member that way. The `onSignal` list is read after `orders`, as `schedule` already is, so the id lookup sees every order. The top-level `check_members` list of `read_scenario` must gain `onSignal`, or any scenario using it would be refused as having an unknown member.

Edge cases worth checking are these: an `onSignal` entry carrying `afterMs` must fail as an unknown member at `scenario.onSignal[0].afterMs`; an empty object must fail with "give exactly one of order, position, accountValue, notice"; an order update naming a missing id must fail at `scenario.onSignal[0].order.orderId`. The `schedule` messages must stay unchanged, and the existing case for an unknown schedule order id guards that. A missing `onSignal` should probably behave like a missing `schedule`, giving an empty list, which depends on `list_at`.

Beyond parsing, the `Scenario` struct needs the `on_signal` vector. The broker needs a way to play those events immediately for every session that has started the API, skipping connections that haven't. It also needs a way to close all connections. The process side needs SIGUSR1 and SIGUSR2 handlers that log a line of kind "signal" naming the signal, so the test harness can wait for it. That work lives elsewhere and still needs doing alongside this.

Tests should pin down the three parse failures above with their paths. A broker test should show that an order update reaches the owning client only, updates the order status, and that a notice reaches every started session but not an unstarted one.